Pressing Convert, Convert & Zip or a row's own convert button does nothing today, and neither do "apply to all" or "Export logs". Conversions should actually run. While a batch runs, the settings button, mode pivot, search box and sort box should be locked, and the taskbar should show overall progress. At the end the user should get the usual notices, sound and chosen finish action. A Convert & Zip run should pack its outputs without freezing the window. Export logs should save the rows' error logs to a file the user picks and report whether the write worked.

Right now the batch entry points on the window are placeholders. `_run_all` and `_run_single` only mark their arguments unused, and `_apply_to_all` and `_export_logs` have empty bodies. The only running state the window keeps is an `_active_jobs` counter. `_build_menubar` uses it with the old settings button's enabled flag to decide whether the rebuilt row's settings button starts enabled. `_retranslate` uses it to keep the action caption on "cancel_all".

I don't want to put the whole batch lifecycle into the window class. The state of a run (active jobs, fail count, converted paths, the zip-after flag) goes into one run-state value, `_run`, that the window owns and passes by pointer to a separate runner. The runner gets a context of callbacks: the current mode, locking the UI, following the active job count for the wake lock, reporting the overall percentage to the taskbar, and signalling the end of the run. That way it never reaches back into keep-awake, taskbar or completion code directly. The window's `_run_all`, `_run_single`, `_apply_to_all`, `_on_progress` and `_on_result` become thin forwarders. Other code and tests probably call these names already, so they stay as the public surface.

Locking becomes one `_lock_ui` that toggles the pivot, settings button, search input and sort combo together. For the menubar rebuild I drop the combined condition and set the new settings button's enabled state from `_run._active_jobs == 0` after `_btn_settings` points at the new button. That way a language or theme switch during a batch can't unlock settings. `_retranslate` reads the counter from `_run` too.

When a run ends I unlock and hand the mode and run state to a completion helper. It handles the caption, the taskbar reset, the tray and infobar notices, the sound and the finish action, and when zipping is due it emits `zip_requested`. On that signal I clear `_zip_after` and copy the converted paths before starting the zip collector in the output folder. If the collector refuses, because there is no place for the archive or one is still packing, I leave `_converted_paths` intact so nothing is lost. Otherwise I clear the paths and show "ZIP: 0 of N files packed", updating it from the collector's progress signal. On finish I refresh the list status and show a message box with `open()` and delete-on-close, not `exec()`, so the window keeps processing events.

For log export I collect each row's path and log data and build the log text. If the text is empty there's nothing to save, so I warn with an infobar and stop. Otherwise I ask for a file through a new `save_log` picker in `Pickers`, so tests can inject a path instead of a real dialog. A cancelled dialog returns an empty string and does nothing. A failed write shows an error infobar with the file name and reason and leaves the rows' logs alone. A successful write shows a success infobar and a tray message. On close I also tell the runner to stop accepting work, next to the existing local-server shutdown.

Tests should run real batches against the fake ffmpeg and record taskbar states and sounds through injected desktop effects. They should check that finish actions reach the recording file manager and power control, and that Convert & Zip packs pictures beside the first output and both parts of a split. Log export should be data-driven over no errors, a cancelled dialog, an unwritable path and success. I'd also pin that rebuilding the menubar mid-run leaves settings disabled.